The action tests for the pick dialog reach a node by having the scripted user click a tree item whose path is the data folder and the node texts joined with '/'. They then switch to the details view through the Views menu. This breaks on nodes whose own text contains a slash, such as "Groups/Functions". It also makes every test depend on tree clicking and a menu round trip that they do not mean to test. A few expectations are also stale or too weak, including the logged call head and the check that a library planted in the current folder is never loaded. The tests should reach nodes reliably and check what really happens.

Today each case builds a path like Dir() + "/" + node and hands it to ChooseTreeItem on IDC_PICK_TREE. It then clicks IDC_PICK_VIEWS and picks kDetailsView, and only then right-clicks or chooses a list row. The dialog is constructed with pick_view::kTree, so the switch is needed. The trouble is the separator: "Groups/Functions" is the text of a single tree item, so a '/'-split path cannot tell a level boundary from a slash inside a text. The group cases can only work if the matcher happens to be lenient, and I don't want to rely on that.

I will give the test dialog a helper that walks the tree from the root. At each level it fills and expands the node, matches a child by its exact text, and selects the final item, which is what choosing it in the tree does. Levels are split on '|', a character no node text uses. kNorth becomes "Zones and Locations|NRTH  :  North" and the group cases become "Groups/Functions|PUMPING  :  Pumping". The path starts below the root, so the Dir() prefix goes away. If a level has no matching child, the helper fails with an assertion naming that text rather than silently selecting a parent. The tests construct the dialog with pick_view::kDetails, so the view-menu step disappears. I could instead teach the scripted user a different separator or an escape, but that puts tree-walking knowledge in the generic testkit for one dialog. A helper on the dialog under test is smaller. The call runs inside user.Then wrapped in Check, so it happens once the modal loop is live, just as the click did.

The same navigation is used by the menu tests and the default-location test, so their node strings need the '|' form too. Probably every caller that named a node with '/' needs a look.

Some expectations need correcting. After deleting function 1002, the list should show only "1001"; the extra "1234567" in the expected column does not belong there. The logged head now records the rights copy, and with nothing denied it reads "denied=none" rather than "denied=all-allowed". The comment should say that. The new-function-group call logs its out code, empty here, before the result. These follow the stub's log format, which I still need to check matches.

ALibraryPlantedInTheCurrentFolderIsNotLoaded has a quiet weakness. It builds ScopedSiblingFolders from SiblingSearchFolders(), which returns the override if one is already in place, so the test may not exercise the real defaults at all. I will separate a DefaultSiblingSearchFolders() from the current-folders query, and have SiblingSearchFolders() return the override or else the defaults. The test then installs the defaults explicitly and asserts the list is not empty, since an empty list would make the "no folder equals Dir()" loop pass vacuously. Looking up the function returning null is not enough on its own. I also want GetModuleHandleA("kestrin.dll") to be null, so the planted file was never mapped into the process at all.

A test should pin down that every action reaches the same node as before through the new path. It should cover the slash-bearing group node resolving to PUMPING and the exact logged parts for each case. The planted-library check should hold with the real default folders in place.